Package indexes can now carry alternative entries: extra ways to build a file, or extra contents for a removal. The package verifier still counts each alternative as another file or removal. Its one-line summary then overstates how many files a package makes or removes and adds their sizes to the total. Verification should count alternatives apart, report them in the summary, and leave them out of the file and removal counts.

In VerifyPackage's record walk, each record that passes the path check is counted by kind. A removal bumps `removals`, a folder bumps `folders`, and anything else counts as a file and probably adds to `size`. The index reader now sets `head.alternative` on entries that only give another way to build the same file, or another content of the file that the same removal removes. So every alternative inflates the file or removal count. The listing command already keeps a separate alternatives tally, and verify should agree with it.

I'll add an `alternatives` counter and test `record.head.alternative` first in the branch chain. An alternative then goes to that counter and skips the removal, folder and file branches. Testing it first matters: an alternative removal must not also count as a removal. Folders can't be alternatives, because the reader refuses that, so the order costs nothing there. The summary gains an "N alternative(s), " part after folders, and it is printed only when nonzero, so output for packages without alternatives stays the same. Alternatives still go through the path and clash checks above the counting. A test should verify a package holding a delta plus its copy alternative and expect one file and one alternative, with the size taken once.